Loading a device instance with many records is slower than it should be, because every record filed by type costs a full search even though records normally arrive in ascending type. Loading should get cheaper while keeping the same ordering, including filing order within one type. Deleting a record should go through the system maps' own interface instead of reaching into a table.

Right now FillDataMaps puts each record into TypMap with a plain emplace, so each insert searches the tree from the root. Records come in ascending Typ as a rule, so the right spot is almost always the end. If I hint at TypMap.end(), an in-order insert needs no search. An out-of-order record still lands in the right place, only without the saving. Because the same Typ can occur many times, I am counting on an end hint placing a new record after the ones already there. InitDataMainStruktur walks TypMap expecting records of one type in the order they were filed, so that order must hold. I leave ParentMap as it is, since parents probably do not arrive in order.

DeleteDatensatz asks SystemMaps for the table, finds the entry with TRecordStore::FindIn and erases it itself. I want SystemMaps to own that removal, so any state it keeps about its tables stays consistent. It probably needs a Remove taking system, parent and handle; that still needs checking or adding. The unknown-system check and its E_InstVerw 4 stay, and a missing handle should still be silently ignored. Tests should show that same-type records keep their filing order, that out-of-order loading still fills the maps correctly, and that deletion empties the entry and throws for an unknown system.